Alert routing costs too much per syslog message at high intake rates. Every entry re-reads the rule and contact snapshots and runs the full compiled rule set over its message, even though almost no message matches any rule. Incoming messages arrive in batches, but the router handles them one at a time. Make routing much cheaper for the common no-match case, and read snapshots once per batch rather than once per entry. The alerts must stay exactly as they are now: the same rules match, alerts go out in rule order, and silence and host or severity gates apply as before.

Today `Route` handles one entry. It fetches `RulesSnapshot` and `ContactsSnapshot` and gets the cached `CompiledRules`. It then asks the `RE2::Set` whether anything matches, passing a null match vector so nothing is allocated. Only when something matches does it run the set again to collect indices. If the set is missing or errors, it falls back to checking each rule with `c.Matches`. The server loop calls `Route` once per entry, so every entry pays for two snapshot reads plus at least one full set pass, and nearly all of that work ends in "no rule matches".

I want a faster first pass. Hyperscan scans many patterns at once and is much quicker than the RE2 set for a few dozen rules. But the rules are written for RE2, and Hyperscan speaks a different dialect and works on bytes. So it can't be the authority. I'll put it behind a `RulePrefilter`, compiled in prefilter mode so it reports a superset of the true matches. It will only answer for messages of printable ASCII and tabs (`Serves`). An empty candidate list then proves that no rule matches, and a non-empty one only means "maybe". In that case I skip the cheap null-vector query and go straight to the collecting `Match`. If that returns false with no error, the candidates weren't real and the entry is dropped.

I'll keep RE2 as the confirmer instead of confirming each candidate with its own `RE2`. That way one path still decides matches and rule order, and the existing fallbacks stay intact. If the set is null or errors, the per-rule loop still runs over every rule in the snapshot. It reads `c.rules` now that the snapshot pointer is no longer local. `Build` returns null if Hyperscan rejects any pattern. If `Candidates` fails at scan time, the prefilter is bypassed and RE2 alone answers as before. I pass the prefilter the same `asRegex` string the set receives, so quoted literals and the rest line up. Silence rules are flagged with `matchesNothing` from `rule.IsSilence()`, so the prefilter can hold them as matching nothing. The scan scratch is single-threaded, which fits the router's intake-loop-only contract.

For batching, `RouteAll` takes a span, reads both snapshots once and compiles once, then loops. To make that loop readable I'll split the matching into `findMatches`, which fills `matches_` and returns whether it is non-empty, and the sending into `alert`, which receives the contacts list. `Route` becomes a one-element `RouteAll`. The header comment changes from "every entry" to "every batch". It also gains `candidates_` as a reused buffer, alongside `matches_`.

In the server, the router gets the whole span. The per-entry `onLog_` calls move into their own loop that runs first. Entries were previously interleaved with routing, and now all callbacks come before any routing. I think nothing depends on that interleaving, but it needs a check. A rule change made mid-batch now takes effect at the next batch, which the header comment will state.

Tests should pin these behaviours down:
- A candidate that RE2 rejects sends no alert.
- A message with non-ASCII bytes or control characters still matches through RE2 alone.
- A pattern Hyperscan cannot compile leaves routing correct.
- Literal patterns (ones that fail to compile as regex) still match as text.
- Silence rules never alert.
- Multiple matches alert in rule order.
- A batch routes each entry independently against one snapshot.
- `Route` on a single entry behaves as it did before.